Two gaps in how reports behave. First, a report's tab-separated columns do not line up in the report window, so the window cannot be sized or laid out to fit them. Each column should begin two blanks past its widest value; a title line or a line's last field, such as a header's last name, should not push columns apart. Second, when an interactive command is refused because a report is still open, the user gets the "You have the open EDITOR" message but the report stays hidden. It should be brought to the front. Scripts and packets must not be stopped by an open report.

For the layout I want a pure function that takes the report text and returns tab stops, the widest laid-out line in characters and the line count. The report window can then set its tab stops and size from that, and the function can be tested without a window. Each line is split on '\n', with a trailing '\r' dropped, and then on tabs. Only fields that have another field after them widen a column, so a title (one field) or a header's last name counts for nothing. Tab stop k is the running sum of widest field plus a gap of 2. The width of a line is probably the stop before its last field plus that field's length. A trailing newline counts as one more, empty, line. I would rather follow that rule than drop the empty line.

The test pins this down. A 39-character title over "F\tsigma\tN" and two numeric rows gives stops 7 and 18, a width of 39 from the title, and 4 lines. A second case, where a short first column has a 50-character last field, gives a stop at 5, a width of 55, and 3 lines because of the final newline.

For the refusal, requireNoOpenReport already shows the message. When it refuses, it should also ask the UI to raise the report window, so the test bench needs a counter for that. With interactiveMode false it returns true and raises nothing. That is the script and packet path, and the test checks that the counter stays at 1.